Today an upload whose create request keeps failing never ends. The driver retries every two seconds, forever, even when the service has plainly refused the request, for example with a 4xx. If a folder cannot be created, the files inside it wait indefinitely. When the job ends, leftover assets are deleted in a fire-and-forget way: nobody learns when a deletion fails, and the assets of files that failed after all their bytes arrived are kept.

Wanted: a refused create fails its item with the service's reason. Other failures back off and give up after a bounded number of attempts. A failed folder fails everything in it. Clean-up runs before the job's final progress and removes the assets of failed files, and any asset it cannot delete is named in the job log.

Right now RequestAssetUntilSucceeded loops while the item is not canceled. It calls item.RequestAsset and retries after timing_->createRetryWait, and it returns std::nullopt only on cancel or when the sleep is interrupted. A record with an empty ID is already treated as a failure, and that stays. Nothing separates a 400 from a 503, and nothing caps the loop, so a bad request spins until someone cancels. CreateFolder simply returns on nullopt. That leaves the folder and its whole subtree never failing, and the job can never complete.

I'll turn this into RequestAsset, which returns Result<api::Asset> so that callers get a reason. Each attempt first checks for cancel. After a failure, if client::HttpStatusOf(err) is a permanent status (the header comment says a 4xx other than 408 and 429), the function fails at once with the service's message. If attempt has reached timing_->createAttempts, it fails with "Gave up after %d attempts". Otherwise it logs and sleeps timing_->CreateRetryWait(attempt), a doubling back-off, and prints the wait in seconds with %g. The item name goes through logger::EscapeForLog because it ends up in the log line.

CreateFolder then needs a failure path. If the folder or the job was canceled, it stays quiet as before. Otherwise it marks the folder failed and walks folderTree_ under mutex_, extracting each node and collecting descendants depth-first. Each descendant gets "its folder could not be created". Extracting the nodes also keeps later scheduling from finding them. CreateFileAsset changes from bool to Result<void>, so PreparePart can pass the real error upward instead of the constant "File is canceled".

Clean-up is the second half. OnJobEnded currently collects assets whose parts have not all arrived and deletes them on a detached task under Context::Background(). Nothing bounds that deletion, nothing reports it, and nothing waits for it. I'll move the decision into a FinishJob override, which the job calls once before its final progress. It gathers each asset and whether its parts arrived, then looks up the item. It deletes the asset if the bytes are not all up, if the item is gone, or if the item is in State::Error, because a failed file's bytes are not the file's. Canceled files whose bytes are all up keep their assets. The deletion runs synchronously through api::DeleteAssetBatches under a context with cleanupDeadline and the job's logger ID, so the client's retry lines land in the job log. Every ID in a failed batch is logged. OnJobEnded keeps only setting ended_ and leaving the socket channel.

The asynchronous path still exists for assets replaced by a retry or orphaned after the clean-up. DeleteAssetsAsync drops its context parameter and builds its own timeout. It also counts itself in env_->cleanups, so a helper can wait for those tasks before exiting. Both callers need updating, and I should check that every Env construction tolerates a null cleanups.

For tests, I'll run a file whose create always gets a 503 with createAttempts set to 3. It should make exactly three requests to /children, log the "Gave up after 3 attempts" line, and the job should end. I'd also like one for a permanent 4xx failing after a single request, and one for a failed folder failing its children. On the job side, the test should pin that FinishJob runs exactly once, before the final progress, whether the job completes, is canceled, or is aborted.